The bulk Huffman decoding loop spends part of every step on bookkeeping: it updates a running count of consumed bits and re-checks how many input bytes are left. That loop is the hottest path in decoding, so this per-symbol work is a measurable cost. I want the loop to do less per step while producing the same output. The consumed-bit count must stay exact, including across the end of a chunk, because overrun detection depends on it.

Each step in `BitReader::takeCodes` extracts the bit count `used` from the table entry, adds it to a local `consumed`, and adds it to `room`. It also evaluates `end_ - p >= 4` to decide whether a whole word can be read. The first two are both derived from `t & 63`, and `consumed` can be recovered afterwards. Every bit consumed is a bit that entered the cache and is no longer there. That makes the total equal to the cache bits at entry, plus 8 per byte `p` advanced, minus `cacheBits_` at exit. The one catch is the chunk-end path that calls `refill()`. It may add a number of bits that is not 8 per byte it advances `p_` (it may pad, for example). So at that point I record the difference: cache bits gained minus 8 times the bytes stepped over. I add that difference in at the end. The bounds test becomes a single comparison against a limit computed once as `end_ - 3`. That limit is set to zero when fewer than four bytes remain, so no word is read, just as before.

The caller in `HuffmanTable::decode` has the same overhead, decrementing `count` on every step. I let it compare `out` against a precomputed end and subtract the difference afterwards. Tests should check `consumed_` against a reference per-step count, particularly for chunks shorter than four bytes, exactly four bytes, and decodes that pass through the refill path. The overrun check must still trigger only once more bits were consumed than the chunk holds.